When the installer's own package cannot be read (an empty or truncated file, a bad screensaver file name, or a block length that does not match the bytes actually present), start-up currently ends silently, with no distinct exit code. A user gets no explanation, and a script cannot tell this apart from other failures. I want such an installer to end as "damaged" with exit code 2, leaving the package values untouched. The command-line switches should still be honoured so that a quiet run stays quiet. An unknown system folder should end as a plain failure.

Right now StartUp returns std::nullopt both when the system folder cannot be formed and when LoadPackage fails. In the load-failure case it returns before ApplySwitches runs, so QuietMode stays at the 0 it was reset to. The existing test pins that down with "switches parsed" expected to be false. The caller only sees that nothing came back. It cannot tell a broken package from a broken system, and it does not know whether the user asked for silence, so the only reasonable thing it can do is quit without a word.

I plan to give the damaged package its own outcome, RunMode::kDamaged, with ExitCode set to kExitDamaged (2). The system-folder failure keeps std::nullopt but now sets kExitFailed. I considered leaving std::nullopt for both cases and letting the application check state afterwards, but that still leaves the switches unread. I also considered moving ApplySwitches ahead of LoadPackage in general, but I would rather leave the success path's order alone. So the failure branch applies the switches itself. It also picks a language from the user's default, since the package supplies none, so that a message can be shown in the user's language when the run is not quiet or non-interactive. The application then needs a kDamaged branch that shows the localized message unless QuietMode or NoInteraction is set, and returns false. Any switch over RunMode must also account for the new value.

The loop over unreadable packages gains two cases: a record whose stated screensaver block length runs past the end of the file, and one that states only 4 bytes, which is shorter than the block's header. The skew is 8 bytes so that alignment padding cannot quietly absorb it. I still need to check that LoadPackage rejects both cases rather than trusting the stated length. That is what the new cases exist to prove, and the TestPackage helper needs fields to produce those records. A missing installer file must also come out as kDamaged, not as a bare failure.

For each case the test should pin down the kDamaged result, the exit code, and QuietMode being 1 after "s.exe /q". It should also check that UninstallerBlock, CompanionProgram and ScreenSaverTitle all stay empty, so a partial read leaves nothing behind. The system-folder test should check both the falsy result and kExitFailed, so the two outcomes cannot drift back together.